The command-line tests can start tvbox-burn only with arguments and optional stderr/stdout descriptors. The child always inherits the test's environment unchanged and always runs the default burner binary. That leaves no way to test how the program behaves when a variable is set or missing, for example what it sees about the terminal or locale. It also leaves no way to point the test at a different executable. Tests need to give extra environment entries, remove names from the environment, and optionally choose the program to run. Existing callers must keep working as they do today.

Today the BurnerProcess constructor builds argv from burner_program() plus the arguments and forks. In the child it duplicates the chosen or piped descriptors onto stdout and stderr and calls execv on burner_program(). The child therefore gets the parent's environ as it is, and there is no hook to change it or to run another binary. The stderr_fd and stdout_fd parameters are the only knobs, and adding more positional defaults to that signature would get unreadable fast.

I'll group the launch options in a small aggregate in the header: both descriptors, a list of "NAME=value" entries to set, a list of names to unset, and a program path where empty means the usual burner. A second constructor takes that aggregate. The old three-argument constructor delegates to it, so existing call sites and the default run_burner stay as they are. A matching run_burner overload takes the aggregate plus the timeout.

The comment in the constructor matters. Everything the child uses must be allocated before fork, because another test thread may hold the allocator lock. So I build the environment as a vector of strings in the parent. I walk environ and take each entry's name up to the first '='. I drop the entry if its name is in the unset list, or if an entry in the set list has the same name. I drop those overridden names so that no duplicate definitions reach the child. Then I append the set entries. Both argv and envp become vectors of char pointers into strings that live on the constructor's stack until after fork. The child only calls dup2, execve with argv[0] and envp, and _exit(127). Using execve instead of setenv/unsetenv after fork keeps the child free of allocation.

Edge cases: an environ entry without '=' yields its whole text as the name, and that still compares fine. A name both set and unset ends up set, since the appended entries come last. The program path goes through execve, not a PATH search, so a test must pass a usable path. If it doesn't, the child exits 127, which the test will see through finish. The string-pointer helper takes mutable strings so &text[0] gives writable char*. The header needs the new struct ahead of the class, and the source needs string and vector included explicitly.

Tests should pin down a few things. A variable set through the launch options is visible in the child and replaces the inherited value rather than duplicating it. An unset name is truly absent. The default program is used when none is given, and the old constructor and run_burner behave exactly as before.